The splitter keeps one separate running mean per frequency bin and updates them one at a time in a scalar loop. This is slow on every frame, and the per-bin step does not vectorise. It also allocates a mean for bin 0, which is never fed. The running means should be updated together, giving bit-identical results.

Today Splitter owns a heap array of kAveraged RollingAverage objects, one per bin 0..511. The constructor allocates it, and SetAverageLength resizes each one. SpectralGenerate walks bins 1..511, and for each bin it reads the mean, clamps it at zero and rolls in midMagnitude. That per-object loop is one of the passes that cannot vectorise, and bin 0's mean is allocated but never fed. I am switching to a RollingAverageBank of kAveraged - 1 lanes, where lane k - 1 holds bin k. It is resized once, read in one call into mean + 1, and rolled with midMagnitude + 1. The clamp becomes a separate simple loop. The default constructor is then enough, and the memory include goes.

Order matters. Every mean must be read before the frame's values are rolled in, as the current code does per bin. The bank must copy RollingAverage exactly. That covers float drift that can go below zero, resizing while partly full, Zero, and wrap-around of a full ring. The test should run a bank and separate RollingAverages through random SetSize, Zero and Roll steps and check that every lane matches bit for bit, along with size().